The generated UI art has three flaws. Cube swatches in the banner, dialog pictures and game icon use a colour table of their own, so they don't match the cubes in the world art. In the first dialog picture, the little board of cubes is painted without regard to depth and sits off towards the left edge. On the maker logo, the "VANTOREL" word mark is set at a fixed size and can run past the space to the right of the V.

The wanted result: UI cubes use the same colours as world cubes, the board overlaps correctly and sits centred, and the word mark always fits its space.

Today every cube in this file except the maker logo's takes its colour from `kCubeColours`, a ten-entry array in the shared UI header. The header's comment says the array is spread in hue for contrast. Nothing ties it to the palette the world art draws cubes with, so a red cube in a dialog can differ from a red cube on the board. The header is switching to an inline `CubeColour(int)` that reads `art::CubeColours()[colour].base`, and `CubeEmblem` will read `.emblem` from the same place. Because the array goes away, every call site here has to use `CubeColour(index)`. That covers the banner row, all three pictures and the game icon, and the same edit is needed in the title, status and end art and in the rainbow icon. I'll keep the emblem index argument to `IsoCube` unchanged, including the `-1` the game icon passes.

The cube board in `Picture(0)` loops over rows, then columns, and places each cube at x = 70 + (col − row)·26 and y = 70 + (col + row)·15. In that projection a cube's screen height depends only on col + row, and a larger sum means nearer to the viewer and lower on screen. Row-major order doesn't promise that every nearer cube is painted after every farther one. Row 0, column 3 (sum 3) is painted before row 1, column 0 (sum 1). I'll make the rule explicit by looping over depth = col + row from 0 to 5 and, within each depth, over the rows, skipping any column outside 0..3. That keeps painter's order correct no matter how large the cube footprint gets. Cubes at the same depth share a y and sit 52 pixels apart horizontally, so their order among themselves shouldn't matter. I prefer this to sorting a list of cubes: the grid is tiny and the two loops say exactly what is meant.

While touching the board, I'll recentre it. With the old origin the cube centres span x 18 to 148, which crowds the left of the picture. Moving the origin to (118, 62) shifts the span to 66–196 and lifts the board slightly, so the front cubes sit higher on the meadow without reaching the gold frame. The 26/15 spacing and size 30 stay as they are.

For the logo, the word mark uses `LabelStyle(Look::kInk, 62)` at whatever width that produces. I'll add a file-level width budget of 280 and lower `word.pixelHeight` one step at a time while `TextWidth(word, "VANTOREL")` exceeds it. I'm measuring before the gradient fill and shadow are set, which is fine: those don't change the advance width, though the shadow's 3-pixel offset sits outside the measured box. A fit-by-loop is simpler than computing a scale ratio, because glyph advance may not scale exactly linearly with pixel height. The loop terminates as long as the width falls with the height, which it should long before the height reaches zero. If the text already fits, the 62-pixel size is kept.

The emblem ink rule moves out of the cube-drawing code into `art::EmblemInk`, which the world art presumably shares. This file doesn't use the old `kLightFace` threshold directly, so nothing else here needs to change for that.

A test should check that `CubeColour(i)` equals `art::CubeColours()[i].base` for all ten indices. It should also check that the logo's final word style measures at most 280 wide for "VANTOREL". For the board, a test could record the depths in paint order and assert they never decrease, or compare a rendered picture against an approved image.